The two small knobs in the upper pair are mapped the wrong way round. Clicking the knob drawn as MIC GAIN acts on SPEED, and clicking the one drawn as SPEED acts on MIC GAIN. Each knob should respond to the control it is drawn as. Its selection lamp should light in the strip above it.

This file defines points at which tests click panel controls. It places kMicKnob (knob 99, MG) at 256,212 and kSpeedKnob (knob 95, KS) at 182,212. The disc table in the hit-test layout also pairs 182,212 with key 95 and 256,212 with key 99. Together they agree with each other but not with the skin, which draws MIC GAIN on the left, with its lamp strip above it, and SPEED on the right. So I swap the keys in the disc table: 99 on the left and 95 on the right. I leave the skin artwork as it is.

The constants here then need the same swap, and each comment should name the drawn label. The menu-bar test that clicks 256,212 expecting MG has to click 182,212 instead. A new test should walk each knob's drawn place through HitTest and check that the expected key comes back. Key 107 is a special case because it is the ring around 106, so it should report 106. For keys below 100, the test should also check that the lamp strip spans the knob's centre x. The dual knob is excluded from that check because its two strips flank it.